The golden tour tool saves its four reference frames (menu, help, play, farewell) only as the unscaled picture, read back before the frame is shown. The game can now show its window two to four times larger, and nothing captures what a player actually sees in that enlarged window. I want the tool to take an optional scale after the output directory. Above 1, the saved frames should be the enlarged window as it appears after the flip. Without the argument the output should stay what it is today, and in every case it should not depend on the desktop's own scaling.

Right now golden_tour takes exactly one argument. It draws each frame, and when the frame number matches a shot it calls Save before FlipFrame. Save checks that the screen has settled, then calls GrabPixmap over kScreenWidth by kScreenHeight and writes those pixels, masked to 0xffffff, as a PNG of that fixed size. That reads the back buffer's picture. With the new window scaling, the picture still sits at the window's top left at its own size, and GrabPixmap adds the row offset. So this path can only ever yield the unscaled picture. The enlarged image only comes into being in PresentEnlarged, right before glXSwapBuffers.

To record the enlarged view I have to read the window after the swap, from the X server, not from OpenGL. The tests already have GameWindow, which finds the game's window and captures it into a GameShot with width, height and pixels. I'll use that for scale above 1. Before capturing I'll call XSync on XDisplayConnection() so the swap's pixels have reached the server. FindLeavingPointer, going by its name, probably also keeps the pointer clear of the window. That fits the existing note that the tool needs a display nobody else moves the pointer on. I'll give it 5000 ms and raise a runtime error if the window isn't found. I could instead extend GrabPixmap to read the whole enlarged back buffer. But that would not check the present step itself, and after the swap the back buffer's contents are undefined.

The timing of Save therefore depends on the scale. At scale 1 it stays before FlipFrame, exactly as now. At scale above 1 it moves to just after FlipFrame, still before that frame's scripted input goes in. That keeps the same frame numbers in kShots valid for both modes. The PNG size can no longer be fixed. WindowScale reduces a requested scale until the enlarged picture fits the root window, so the captured window may be smaller than the number I asked for. I'll write the PNG with whatever width and height the capture reports.

In main, the tool now accepts two or three arguments, and the usage text gains "[scale]". The scale is read with atoi and passed to RequestWindowScale before ProcessEntry, because the window is created inside the game's startup. I also call RequestWindowScale when no scale is given, so an Xft.dpi on the test machine can't enlarge the window behind the tool's back. The file comment gets the new usage and a note that scaled frames are read after their flip. Values outside 1 to kLargestWindowScale, including text that atoi turns into 0, still need a look before I rely on this flag in scripts.

Nothing else in the game has to change for this, since the scaling itself lives in the GLX and 2D driver code. The goldens and any scripts that call golden_tour keep working unchanged at the default scale. Whether I also check in scale 2 references is a separate decision.

A test should pin down three things. Running with no scale gives byte-identical PNGs of kScreenWidth by kScreenHeight, the same as before. Running twice with scale 2 on a screen large enough gives identical bytes, at exactly twice the width and height. Each enlarged shot, shrunk by taking every second pixel, matches the unscaled shot of the same name, which shows the present step copies the picture pixel for pixel.